The timer handlers and their enable flags are still named after the numbered form timers: Timer1Timer through Timer5Timer, Timer1Enabled through Timer4Enabled, and StaticText1 for the detection banner. Nobody reading RaidCore, StatusPoller or the log window can tell which timer polls status, which samples the clock, which runs the hold-off and which drives detection without tracing the scheduler. The handlers and flags should carry names that say what they do. The schedule itself, the periods and the observable behaviour must stay exactly as they are, and the tests should keep passing under the new names.

Today CoreScheduler registers five periodic jobs. Timer4 runs every 500 ms and is gated on Timer4Enabled. Timer3, Timer1 and Timer5 run every 1000 ms. Timer2 runs every 4000 ms and is gated on Timer2Enabled. Each job calls a RaidCore handler named after its number. In practice Timer4Timer drives drive detection and blinks the "Drive detecting" banner (StaticText1). Timer3Timer samples Now. Timer1Timer pushes progress. Timer2Timer and Timer5Timer forward to StatusPoller for the four-second poll and the settings hold-off. The log window's Timer1Timer separately follows the day log. The numbers carry no meaning, and Timer1 means two unrelated things in two classes.

I rename the handlers to describe their roles: OnDetectionTimer, OnClockTimer, OnProgressTimer, OnPollTimer and OnHoldOffTimer. The enable flags become DetectionTimerEnabled, ClockTimerEnabled, ProgressTimerEnabled and PollTimerEnabled, and StaticText1 and its visibility flag become DetectionBanner and DetectionBannerVisible. The log window handler becomes OnFollowTimer, in both LogWindowModel and TForm5, including the connect call. I keep the scheduler's string names ("Timer4" and so on) and the QTimer object name "Timer1" as they are, because those names may be used for lookup or tracing elsewhere, and that still needs a look. A rename is all this is; no body logic changes. The comment in SettingsCommands that mentions Timer5Timer has to follow the rename.

The tests only need to track the new names. The scheduling test toggles PollTimerEnabled and still expects no tick while it is off, no trace at 3950 ms, and a poll 4 s after enabling. The option-control test calls OnHoldOffTimer, and the log-window test calls OnFollowTimer while the timer is off. These tests already pin the behaviour, so keeping their assertions identical is the check that nothing moved.